The bridge timing bench no longer tells us what the bus costs on a real box. Its floor assumes one USB round trip per I2C transaction, and that assumption stops holding once transactions and batches go out whole. It prices everything at the emulation's own socket round trip. It ignores the chips' waits. Its sweep step is a hand-written imitation of the scanner, and the tick is measured before the receiver locks.

I want per-operation figures that reflect real hardware at 1 ms per round trip, alongside the measured time. The operations should include tuner reads and batched constellation reads. The key figures should come on one final line.

Today the bench wraps each operation in `measure`. That function times it on the wall clock and reads the emulator's `roundTrips()` counter. It counts I2C transactions by scanning the NIM bus log for STOP events, which is why it has to call `clearLog` first. The floor is transactions times `roundTripMs`, and `roundTripMs` is derived from a pin read minus the 1 ms that `ReadGPIOLow` is assumed to wait. So every figure is tied to how fast this emulation answers, not to what a real FT2232H with a 1 ms latency timer would cost. The cost model also breaks now that a register read goes out as one bulk-out transfer and comes back in one bulk-in. A batch of reads is a single round trip as well, so "one round trip per transaction" overstates the floor.

The real cost has three parts. The first is the number of round trips, which I'll count as bulk-in transfers, because each of them waits for the bridge's replies. The second is the time the code deliberately spends waiting for chips. The third is how the traffic falls between those waits. Traffic between two waits could in principle be one round trip, so the floor should be one round trip per stretch plus the waits, and bus time should be round trips at 1 ms plus waits. To get waits and stretches I need a clock that tallies sleeps made on this thread. It closes a stretch whenever MPSSE writes happened since the last wait, and the bench closes one after each operation too. The scan-accuracy bench needs the same per-step figure under virtual time. So the figure, its printing and the tallying clock belong in a shared bench helper rather than in this file.

The sweep step should be the scanner's own code path rather than the hand-coded halt/frequency/restart/AGC sequence on a two-phase driver. I'll start `ScannerStartup` on `BoxHardware` with the two-phase profile, prepare a `SweepSession` over 8 MHz around 10495000 kHz with a 9750000 kHz LNB offset, and measure `BandSweep::Step`. The tick figure only means something once the receiver is tuned and locked. So I'll start the TS thread and tune to the default carrier, then run ticks spaced at the timer interval until `LedLockDefinitif` reports lock, giving up after 40. If lock never comes, the row is labelled unlocked rather than hidden. The receiver services and the no-other-receivers process list probably belong in a shared bench file as well, since other benches set them up.

I'll also add a tuner register read through the repeater, and split the constellation into one-by-one reads versus one `RunDemodTransfers` batch of 32, so the gain from batching is visible. I'll count transactions from the bus's STOP counter as a before/after difference instead of scanning and clearing the log. The emulation's round trip stays as a printed figure, explained as the emulation's own cost, and no bus number is derived from it.

Edge cases: the loop counts scale down with `std::max(1, n / k)`, so small arguments still run at least once. A startup failure in the tick or sweep section prints a note and skips that row. The last line looks rows up by key and prints -1 for anything missing, so a parser still sees every name. The engine section's open and init failures now need `exit(1)`, since they sit inside a helper rather than `main`.

The emulated-bridge test should pin the assumptions this cost model relies on. A register read must be exactly one bulk-out and one bulk-in, a batch of 32 reads one bulk-in, and a tuner read three round trips. The retry tests in the simulated-bus suite need their counts revisited, because a queued first attempt goes out whole before its refusal is known.